When a user's event handler ends a multi-threaded extraction, for example by throwing a cancel from the start-of-entry or total-progress handler, the reader can leave the destination in a confusing state. Files written by jobs still in flight may stay behind without ever being reported through OnEndUnZip, and half-written temporary files may remain. A caller that wants to undo a cancelled extraction needs every file that ends up on disk to have been reported first, and no stray temporaries. This must hold for one, two or many threads.

Today ExtractSelected runs ExtractEntry for each selected entry and calls ConcludeFinished after each one. The final ConcludeFinished with all set only runs if the loop finishes normally. If a handler throws from inside ExtractEntry, such as OnStartUnZip, the exception leaves with jobs still waiting or running in the pipeline. Nobody takes those jobs back, so their files are neither concluded nor reported.

ConcludeFinished has a related gap. ReportNewBlocks and ProcessMessages call user handlers, OnTotalPercentDone among them. A throw from there escapes mid-loop and skips the conclusion of finished jobs. I will catch that throw inside the loop, store it as the failure if there is none yet, and drop the waiting jobs. After a failure I stop reporting blocks. The loop then drains the remaining jobs and rethrows the stored failure. ProcessMessages moves inside the same guard.

For throws from ExtractEntry, I will wrap the loop in ExtractSelected and add AbandonPipeline. It drops jobs no worker has started and waits for the rest with TakeFinished. It hands each job to ConcludeAfterFailure so a file that came back gets reported, swallowing any second exception, because the first failure is the one that ends the extraction. The pipeline needs a DropWaiting method. It marks unstarted jobs finished without running them and wakes waiters, so their files are discarded when they are taken back. Discarding them is simpler and cheaper than letting them run and then reporting them.

The test builds 200 entries, half of them compressed. For 1, 2 and 8 threads, and for both kinds of handler, it throws at the 40th call. It checks that UnZip throws EUserCanceled and that the destination listing equals the reported names exactly, which also rules out temporaries. It checks that something was reported, but fewer than 200 files.